Dates and sizes in the restore program's lists do not read alike. The zip list, the folder files list and the summary texts each format dates and pick the decimal separator in their own way. One file can therefore show a different date or size text depending on which list it appears in. All these texts should follow the same locale rules everywhere.

Today ZipSizeText reads localeconv() for the decimal point and passes it to SizeText. The folder model takes QLocale().decimalPoint() instead, and the restore texts use nl_langinfo(RADIXCHAR). These three sources can disagree, for example when Qt's locale differs from the C locale. Dates differ the same way. The zip list goes through LocalDateTimeText, while the folder model uses QLocale's ShortFormat. I am moving date/time texts and the locale size text into the shared LocaleFormats module as DateText, TimeText, DateTimeText, UnixDateTimeText, LocaleDecimalSeparator and LocaleSizeText. Every list then calls one function per kind of text. I do not want each caller to keep fetching its own separator.

In this file, ZipDateText keeps its range guard. Non-finite values, values below -693593.0 and values at or above 2958466.0 still give "???". Values inside the range now go to DateTimeText. ZipSizeText still clamps negative sizes to 0 and calls LocaleSizeText, so the clocale include and the Size.h include go away. The restore-texts header drops its own LocaleSizeText declaration and includes LocaleFormats.h, which now declares it. Tests should check that both lists give identical size and date text for the same file, including under a comma-decimal locale and a 12-hour clock.